Relative file paths such as sslrootcert=ca.crt in quillon.ini should resolve against the folder that quillon.ini is in. Today that only works when the connection text matches the one the default settings location names. A house whose settings sit in another folder, such as a chosen house folder or a test's temporary folder, loses this.

Right now keywordForm decides whether the text came from the settings by checking server == configuredServer(). It then resolves relative sslrootcert, sslcert, sslkey, sslcrl, sslcrldir and passfile values against the folder of settingsPath(). Both of those read the default, global settings location. So a Server read from some other quillon.ini is not recognised as coming from settings unless its text matches the default one, and its relative files stay relative to the working directory. That is also a hidden second read of the settings inside a formatting function. I'd rather carry the folder with the Server. configuredServer(settingsPath) already knows the path, so it can record QFileInfo(settingsPath).absolutePath() in a new settingsFolder field. keywordForm then takes that folder as an argument, and an empty folder means the text came from elsewhere. open passes server.settingsFolder through. The default argument keeps a tool's own argument unchanged.

Since Server has a defaulted operator==, the new field joins the comparison, which seems right. In the test, the server comes from house.storeTarget().server rather than configuredServer(). The test should pin two things. The relative sslrootcert becomes the quoted absolute path beside the ini, and the absolute sslkey is left alone. A bare keywordForm call with no folder keeps sslrootcert='ca.crt' as written.